Saving the curve chart as SVG, PNG or PDF currently produces a picture as big as the chart view on screen. That means the file depends on how the user sized the window, and it does not fit a printed page. The saved picture should have a fixed figure size meant for a printed page, the same no matter the window. The SVG should carry a real millimetre width, and PNG and PDF should match that same figure size.

Right now the savesThePicture test takes shown.chartView->size() as the size it expects, and it checks the SVG, PNG and PDF against that widget size. That ties the export to the window's geometry, and the export is exactly what we want to change. The figure size should come from the chart data, so I plan to have the plot layer work it out from a span of ChartData. One helper gives millimetres and another gives pixels, with the pixel one used for the raster PNG. Those helpers would live in plot/picture.h so the curve window's save path and the test use one and the same definition. The alternative would be resizing the view before grabbing it, but that would still depend on widget rendering and would flicker on screen.

The test then asks for figureMillimetres and figurePixels on the single chart, built as std::span(&chart, 1). For SVG I keep the text checks and stop comparing the pixel size by passing an empty QSize. Instead I check that the declared width, read through an svgWidthMillimetres helper, is within 0.01 mm of the wanted width. That helper probably still needs to be written alongside svgProblem. PNG is checked against figurePixels. For PDF I turn millimetres into pixels at 96 dpi, since that is probably what pdfProblem compares against. The saving code in the window has to switch over to these helpers as well.